The dialog for opening a saved menu names its member widgets with short, generic names: the list, the notes, the open button. Those names differ from the object names the widgets already carry ("menuList", "notesView", "openButton"). Other screens are moving toward members named after the widget's role and kind. The code should match that, so a reader can tie a member to the widget a test or style sheet finds by object name. The goal is a naming cleanup only. The dialog must behave exactly as it does now.

TFOpenMenu builds a list of saved menus, a read-only notes pane and an Open button. The constructor keeps pointers to these in m_list, m_notes and m_open. The object names it assigns are already "menuList" and "notesView", and the button row is created with "openButton". So every widget is known by two names, one short member name and one descriptive object name. Nothing is broken. The mismatch is the problem. Neighbouring screens such as TFMenuOptions and the food-log form are being renamed the same way: m_name becomes m_nameEdit, m_search becomes m_searchEdit, m_find becomes m_findButton. This dialog should follow suit so the project reads one way.

I'll rename the members to match their object names exactly: m_menuList, m_notesView and m_openButton. Matching the object names is simpler than inventing a second scheme, and it makes a grep for "menuList" land on both the member and the findChild lookup. I'm leaving m_menus alone. It holds the data, the const TMenuList reference, not a widget, and it reads fine as it is.

The declarations in the header have to change alongside the definitions. That includes the initializer list, which must keep the order the members are declared in, or the compiler will warn. Every use in the constructor, in SelectedMenu and in ShowNotes needs updating: the connects, the grid placement, setCurrentRow(0) and the enable-and-text logic. Behaviour stays identical. Open is enabled only when currentRow() is 0 or more. The notes come from m_menus at that row, or are empty when nothing is selected. An empty menu list leaves the first row unselected, and ShowNotes still runs once at the end of the constructor to set the initial state. Double-clicking an item still accepts the dialog.

No test should need to change, since tests probably find the widgets by object name and those strings stay the same. A test should confirm that with a non-empty list the first row is selected, its notes are shown and "openButton" is enabled. With an empty list the button should be disabled and the notes blank, and SelectedMenu should return the current row. Any other code that reaches into these members directly still needs a look, though as private members they probably have no outside users.